The library's lent tab now puts overdue groups first, ordered by how long they are overdue, and only then the newest. To do that, the database has to sort every lent group before it can return the first 20. The benchmark that checks each library view against a hand-written SQL baseline has no case for this tab, so a slowdown there would go unnoticed. I want a case that opens the lent tab's first page with the overdue ordering and compares it against a raw query that counts and orders the same way.

The benchmark has two sides. The `showPages` lambda drives `QDiscMgrModel` through `QPageProxyModel`: it searches, then reads every cell of the requested pages. The `raw.Page` helper replays the equivalent statements: an optional `count(*)`, then one page of `disc_group`, then each group's discs, keywords and slots. `Page` hard-codes "order by time desc" and binds only the where values, followed by the limit of 20 and the offset. `showPages` always builds a plain library model. That means neither side can currently express the lent tab with its overdue-first order.

For the model side, I'll give `showPages` a `lentTab` argument that defaults to false. When it is true, the lambda sets `m_bLentOnly` and `m_bOverdueFirst` on the model before `setQuery`. Existing cases keep the defaults, so they behave exactly as before.

For the baseline side, `Page` gets two new optional arguments: the ORDER BY terms and the texts they bind. The defaults are "time desc" and an empty list, so every current caller produces the same SQL as today. The overdue expression from `COverdueRule::SqlOverdueFirst()` takes the cutoff twice. Its placeholders sit after the where clause and before limit/offset, so the order values have to be appended after the where values, and limit and offset still come last.

I considered formatting the cutoff straight into the SQL text instead. I'm not doing that, because the home widget binds the cutoff as a parameter. The baseline should run the same parameterised statement shape the app runs, so the comparison measures the same query plan. The header comes from the model directory, the same path the other files switched to from pages.

Some points still need a look. The baseline's where clause, " where is_del=0 and lend_status=1", has to match what the model actually issues in lent-only mode; I still need to check the model's search SQL. The baseline computes the cutoff with `COverdueRule::Cutoff()` at run time, which is probably close enough to the model's own reading of the clock. The case also has to count rows, as the tab's first paint does, so `count` is true. The new case should pin down two things: the first page of the lent tab, counted and ordered overdue-first, costs about the same as this raw baseline; and the default arguments leave the existing library cases untouched.